Several parts of the new look are untested, and some are missing or fragile. The fetch button of a lookup field and the calendar button of a date field should get their pictures when a panel's button glyphs are applied. The caption strip of a list form needs a line that runs from just past its label to the strip's right edge and follows the label when it grows. Laying out a browser's footer bar twice must not add a second sort button. Plain grids should alternate row colours unless the model sets its own background. Control alignment inside a parent also needs tests.

The look tests already check that `ApplyButtonGlyphs` gives a panel's own bitmap buttons their glyphs. They say nothing about the small buttons inside composite editors. A `TkxHole` has a fetch button and a `TkxDatum` has a date button, and the layout code now brings in their headers so it can dress them. The test places one of each on the panel and expects `FetchButton()` to show "imgbtnUebernahme15" and `DateButton()` to show "imgbtnkalender15". Comparing two images can pass when both are null. So I first assert that the calendar image really loads. In the kind-and-look test I also assert that the OK button's image is not null before the equality check, so that test cannot pass trivially either.

For the list form, the layout gains an object that belongs to the strip's `TZeGradient` line and watches both the strip label and the strip for move and resize events. The test expects exactly one such gradient among the strip's children. Its left edge should lie beyond the label's text width, measured with `QFontMetrics` on the label's font. Its right edge should equal the strip's width. To prove that it follows the label, I show the form, set a longer caption, call `adjustSize` so the label actually resizes, and expect the line's x to increase. I keep the check to "moves right" and do not pin an exact offset. The seven-pixel gap belongs to the implementation, and an exact value would make the test brittle across fonts.

`LayoutBrowser` may be called more than once for the same browser. If it adds its sort button each time, the footer fills with duplicates. The existing browser test already lays the bar out once. I call `LayoutBrowser` a second time and count `TkxBitBtn` children named "btnSortierung" in `FooterBar()`, expecting exactly one. The layout code itself has to check for an existing button; this test only pins that down.

`SetAlign`, `AlignOf` and `Realign` are moving out of the layout source into their own header, which the layout header now includes. The test file probably still reaches them through that header, so it needs no new include. These functions had no test of their own. I add a plain `TEST` that needs no look fixture. A 300 by 200 parent holds a top control 30 high, a bottom control 40 high, a left control 50 wide and a client. I align the client first on purpose, so that each later `SetAlign` has to re-place it. Expected placement is top at 0,0,300,30, bottom at 0,160, left at 0,30 with height 130, and the client filling 50,30,250,130. After the window is shown, resizing the parent to 400 by 300 has to trigger the event filter, which moves the bottom control to y 260 and widens the client. Hiding the left control and calling `Realign` should hand its width to the client, which then starts at x 0.

For grids, `TLookCellDelegate` should paint the alternating row colours. The test sets look 9, uses a 4 by 2 `QTableWidget` with that delegate and no grid lines, and samples an empty cell in column 1. Grid row 1, the first data row, counts as odd and should get `GridAltRowColor`. The second row should get `GridRowColor`.

The fourth row's first cell carries a red background from the model, and that colour must win over the alternation. I compare it with 0x0000FF, the value `PixelAt` gives for red in its colour format. The empty cell beside it should still show the row colour.